Searching on list screens and the inbound form treats any % or _ the user types as a SQL wildcard, so such queries match unrelated rows. Typed text should match literally. The copied per-screen server-reconnect checks should also go, without losing reconnection.

Right now containsPattern simply wraps the text in % on both sides. The inbound form has an identical contains helper. Neither escapes anything, so a search for "50%" or "a_b" becomes a wider pattern than the user meant. Fixing the two copies separately would let them drift apart, so I want one shared likepattern::contains that both call. That helper has to escape the wildcards and the escape character itself, a backslash. Every query that binds its result then needs escape '\\' in its LIKE clause, as the x_dwmcb lookup now does. I still need to check each caller of containsPattern on the list screens for that clause. Empty text must still match every row.

The same duplication applies to probeServerConnection and the form's probe. Both check Tdbhouse::ConnectionAlive and call Reconnect. The screen description also carries a reconnects flag that, going by its comment, rebuilds the connection before use. I'm dropping all three, on the assumption that reconnection is handled in one place elsewhere. I need to confirm that is true and that no caller or flag user is left behind. Tests should show that searching "50%" finds only rows with a literal "50%", that "a_b" does not match "axb", and that text containing a backslash is matched literally.